Files sorted with the main window's send, undo, right-click delete or the bulk delete leave no trace once the session ends. Users cannot see what went where or take anything back after a restart. Every such operation should be recorded, and the record should be viewable from the options menu.

Form1 records nothing today. The run keeps an in-memory history for the undo button, and that history is gone when the program closes. I plan to give the Form1 header a pointer to a SendRecorder, passed on to run_ through setSendRecorder, so sends and undos get recorded. A private RecordDeletion covers right-click deletes. A deletion that cannot be recorded does not undo the delete, which has already happened. Label4 just reports the failure through reportJournalFailure. I keep the journal itself out of Form1, because the composition root owns it. Windows only calls addJournalMenuItem when a journal path exists, so a Form1 built without a journal has no menu item.

mnuJournal_Click emits journalRequested even while a sort is running, unlike mnuExtras_Click. Viewing history is harmless, and the journal window should refuse take-backs itself. refreshFileList lets that window update the list after it restores files. A test should check the single row each operation records, and that take-back works across a restart.